When the plate's highlight moves, the plate view repaints its whole component. It also relies on the card behind it, so every repaint of the plate makes the parent's paint run too. A silent window should redraw only what actually moves. Today a moving highlight redraws the full box and the host behind it. The plate should draw its own background and redraw only the plate together with what it draws around it, shadow and glow included.

Right now renderLayers works out the body area inline. It takes the plate rectangle from plate::toRectangle and grows it by 8 on the left, top and right and by 12 at the bottom, which leaves room for the shadow's widest stroke, its (1, 5) offset, and the edge moved 4 down. In tick, a highlightMoved result is handled the same way as an invalid cache or an empty rect: a bare repaint() of the whole component. Because the view is not opaque, each of those repaints also reaches the parent card. I'm moving the area calculation into a static plateArea(rect). renderLayers will use it for the body cache, and tick will use it to repaint only that rectangle when only the highlight moved. The invalid-cache and empty-rect cases keep the full repaint. Sharing one function means the repaint region cannot drift away from what the body cache actually draws.

To keep the parent out of the work, I'm marking the view setOpaque(true). paint then has to cover its whole box itself, so it fills with theme.surface first. That fill comes before the empty-rect early return, so an empty plate still paints a solid background. The window test currently counts paints in the host's paint(). With opaque children that method would stop hearing them, so it should move to paintOverChildren, which still sees every window paint with its full clip. The test should check that a highlight move stays inside the plate's area.